The million-message benchmark reports memory by running a chat engine inside the benchmark process and subtracting resident memory before and after. That number is mixed up with everything the benchmark has already built and freed, and it says nothing about how long a real sync takes. I want the benchmark to run `threadly-engine sync` the way a user would, in its own process, once with no cache and once with its cache. For each run it should report wall time, CPU time, the ratio to a raw scan of every table, and peak resident memory, each against its target.

Right now report_memory_after_pass builds the phone, deletes the cache, reads bench::resident_kb, runs a ChatEngine through update_chats(false, false) and prints the difference against a 150 MiB target. The process has already run BM_FirstFullPass, the raw scans and BM_LoadCache, and the allocator reuses pages they freed. The difference can therefore come out well under the engine's real footprint. It is also not a peak: whatever the pass touched and released before the second reading is gone. It never looks at time either, so the cold and warm costs of the command people actually run stay unmeasured.

I will replace it with report_sync_runs, which starts the tool as a separate process. I find the binary from /proc/self/exe as the bin directory beside the benchmark's own directory. That layout assumption probably holds for our build tree, but it needs a look. The child gets THREADLY_DEVICE_ROOT set to the phone's device directory, so the phone fixture needs a device_root() accessor next to app_dir() and database(). Its stdout goes to /dev/null so the report stays readable. The parent collects the child's CPU time from wait4 and measures wall time around the fork.

The obvious way to get peak memory is ru_maxrss from wait4, but that is wrong here. A forked child that execs keeps the parent's high-water mark as its own, and this parent has just held a million-message store. So I exec /usr/bin/time with -f %M and -o pointing at a file in the app directory. time is small, starts the tool afresh, and writes the tool's own peak in KiB, which I read back with fscanf. The cost is a dependency on /usr/bin/time. When it is missing I print one line saying the sync was not measured and skip the runs, rather than report a misleading peak.

For the ratio I need the raw SQLite cost from this same run, so raw_scan_seconds opens the database read-only and steps a SELECT * over messages, recipients, props, folders and stores, summing column bytes so the reads are not optimised away. I time it once with steady_clock before the runs. I then delete the cache and run the tool twice. The first run writes the cache the second one loads, so the order matters. The targets printed are under 5x the scan for the first run, under 3x for the warm one, and under 150 MiB for both.

Edge cases: if fork or wait4 fails, the run is reported as not ok. A non-zero exit or death by signal also counts as a failure, and the line then says "failed" instead of printing numbers. If the peak file is missing or unparsable, peak stays 0. The wall time includes time's own startup, which is negligible next to a million messages. The CPU figure probably includes the tool, since time waits for it, but I should confirm what wait4 reports for a grandchild.

These numbers are meant to drive the speed work going in alongside: read_header fetches a message's seven properties in one call, and the database now uses an 8 MiB page cache. The report asserts nothing, so what matters to check by hand is the outcome of a run. Both runs should exit 0, the peak should be a plausible non-zero MiB figure well below the benchmark's own resident size, and the warm run should be clearly faster than the cold one, which shows the cache written by the first run is really being used.